The whole-program tests that run the real game under a private X server are fragile. They pace themselves with fixed sleeps instead of watching what the window shows. When the server fails to come up, the tests are skipped as if Xvfb or xdotool were missing, so a real failure stays hidden. When the game dies early, all we learn is an exit status. We want tests that wait on the window's actual contents, get past the loading screen reliably, compare against the game's screenshots, and report what the game printed to standard error when something goes wrong.

Right now `XSession::available()` returns `server_ != 0`. That one flag mixes up two different situations: the tools are missing, or the server failed to start. A test that checks it skips in both cases, so a broken Xvfb startup looks the same as a machine without Xvfb. I want `available()` to depend only on whether the tools exist, held in its own flag. An empty `display()` will then mean the server did not come up, so tests fail loudly in that case. I also want the server to report a display number it has found free, rather than the harness guessing one. Guessing can collide with a display already in use.

`GameProcess` can only wait for the window to map and then report "running" or an exit status. Everything after that is timed blind. Instead I want the harness to read the window's pixels back from the server and poll a caller-supplied predicate until it holds, with a timeout. The poll should stop early if the game has exited. Building on that, a start step can wait for the window, wait for the loading screen's start prompt, and press Space. Each test then gets into the game the same way.

Keys go to the window under the pointer. So once the window shows, the pointer has to be moved over it, kept away from the top edge where the menu bar would open. To compare against the screenshots the game writes into its folder, I also need a way to load a PNG into the same pixel type. It should return an empty image (width 0) when the file cannot be read, so a test can tell that apart from a mismatch.

For diagnosis, the game's standard error goes to stderr.txt in its folder. `state()` then appends that file's contents to how the game ended. This pairs with the game printing the SDL error when `SDL_Init` fails, since no window exists to show it in. Because a child can probably only be reaped once, `GameProcess` should remember the ending text and exit status once seen. That way `ended()`, `state()` and `quit()` all agree. Tests should pin down that a missing server fails rather than skips, and that the prompt wait times out cleanly when the game ends.